The print dialog takes whatever the host reports. If one of its controls fails to be created, the dialog goes on building and opening with a null control. The Range and Mode popups are read raw, so a value outside their item lists can be stored as the print range or mode. The dialog should give up cleanly when a control is missing, and those two settings should always name a real item.

Right now runPrintDialog adds the file field, the range and mode choices, the columns text, the three toggles and the comment field, then goes straight on to alignLabel and the rest without checking any of them. A null from the host would be dereferenced. On confirm, printRange and printMode come from getControlValue, which passes through any integer the host returns. Code that later indexes by those values could then read past printRangeItems or printModeItems.

I check all eight controls at once right after they are created. If any is null, I destroy the dialog through panelFuncs->destroy and return 0, the same result as a cancelled dialog. That way nothing is half-laid-out and nothing leaks. For the reads I use getChoice against each popup's own null-ended item list, so the value is clamped to 0 through count−1. This matches what the other popup readers now do. getControlValueIn with hand-written bounds would not stay in step if the lists change. A test should feed a null control and an out-of-range popup value, and expect a clean 0 in the first case and a clamped index in the second.